The engine's level detector has to wait for the sidechain high-pass to finish a whole step before it can use that step's output, and this sits on the critical path of the sample loop. We want a way to read the filtered sample the filter is about to produce, taken from its current state, without advancing the state. It should agree with the real output to within a few rounding units, for stereo and mono buses, and whether the input arrives as a plain sample or as a sum.

Right now the only way to get a filtered sample from SidechainHighPass is process. It computes h times (x less s1 times g+r2, less s2), then the band-pass and low-pass, and then updates s1 and s2. The detector needs only the high-pass output. Everything in it except h·x depends on the state alone, so that part can be worked out ahead of time. The output then comes from a single multiply-add on x. I am adding a const nearOutput<channels> that gives h·x less statePart() and leaves the state alone. A mono bus gets channel 0's value broadcast to both lanes, the same as process. A second form takes the input as first + factor × product, so the engine can fuse its input gain into the same step.

It is tempting to make process itself use this form. I won't, because process has to keep matching juce's StateVariableTPTFilter sample for sample. For the same reason I am wrapping its products in unfused, so an FMA build doesn't merge them.

The test runs three cutoffs at 48 kHz with random input. For every sample it calls nearOutput before process, so both see the same state. The plain form and the split form are each checked against process's output on lanes 0 and 1, within 4e-7. The split input is 0.5x + 0.5 plus 0.25 times (2x − 2), which sums to x exactly. The test also checks that mono lane 1 equals lane 0 of the plain stereo result exactly. Because process runs in the loop, the state keeps evolving, and any drift in nearOutput's state part would show up.